The keyboard focus test only covers some of the app's pages and a few dialogs. Staff, expenses, reports, the three report pages, fees master, fees collection history, payroll generation, expense categories, and the staff, payroll, expense, fees master and confirm dialogs are never checked. The test also passes a control as long as focusing it changes even one pixel, so a faint mark still counts. Every control the keyboard can reach, on every page and dialog, should show its focus with a mark that stands out at 3:1 against both its plain look and its hovered look.

Today everyFocusableControlShowsItsFocus walks a fixed set of pages. For each focusable control it grabs an image with the focus cleared, sets focus with Qt::TabFocusReason, and grabs again. The control passes if it has the focus and the second image differs from the first. That check is too weak. A one-level shift in one pixel counts as "marked", and that is not a visible focus indicator. The test also never compares against hover. A control whose focus look matches its hover look can't be told apart from one the mouse happens to be over.

I'll replace the equality check with a contrast measure. I compute relative luminance per pixel using the usual sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Over the pixels where the two images differ, I take the largest (lighter + 0.05)/(darker + 0.05) ratio. The mark only has to reach 3:1 somewhere, not everywhere, because a focus ring is a thin outline and most of the control stays unchanged. Averaging would wash the ring out. If the two images differ in size, I return 21, the maximum, since a geometry change is plainly visible. Identical images give 1.0 and fail.

Hover needs care. Before the plain grab I move the mouse to a point near the window's bottom-left corner, so a pointer left from the previous control doesn't hover this one. Then I move onto the control's centre and grab the hovered look. I move away again before focusing, so the focused grab shows focus alone. One thing probably still needs checking: the bottom-left point must not sit on a focusable control, or that control's plain image would be a hovered one. If the failure message shows both ratios, a failing control can be diagnosed straight away.

The page list grows to the staff, expenses and reports tabs, the three report pages reached through selectPage indices 60 to 62, the routed pages /fees-master, /fees-collection-history, /payroll-generation and /expense-categories, and the staff, payroll generation, expense, fees master and confirm dialogs. Payroll generation needs a staff member, so I build a small Staff value with an id, staff id, name, position and salary. The staff, expense and fees master dialogs open with std::nullopt, in their add mode. The confirm dialog goes through ConfirmDialog::ask on the shell's dialog host with a no-op callback.

The stricter test will fail wherever the app's focus marks are too faint or match hover, and that is the point. The fix belongs in the widgets and styles. Card-like items, such as NamedRecordCard, probably need their corner radius passed to whatever draws the shared focus mark, so the ring follows the card's shape. The fees student list delegate probably has to become a card-list delegate that can paint focus.

Alongside this, dialogs should keep Tab and Shift+Tab cycling inside the panel in order, wrapping at both ends. Closing a dialog should return focus to its opener, or to the first control still standing near it if a rebuild removed the opener. Those behaviours belong in the dialog host's own tests. In this test, each new data row pins that every control on that page or dialog reaches focus and shows it by at least 3:1 against both plain and hover.